When something goes wrong partway through drawing the display, for example a failing text conversion, its paint is never properly ended and the window's drawing context is not handed back to Windows. Every paint should end cleanly however it finishes, so an error stays a reported error and does not leave the window in a bad drawing state.

Display::paint calls BeginPaint at the top and EndPaint on its last line. Between them it selects the font, builds the text with wide() and calls DrawTextW. If anything there throws, the exception leaves paint before EndPaint runs. The window procedure's exception guard catches it, but the paint is left open and the DC is never released. Frame and the About window's paint have the same pairing, so I want one shared fix rather than a try/catch with a second EndPaint in each handler. A small Painting object in the window header does the job: its constructor calls BeginPaint and its destructor calls EndPaint, and copying is deleted so EndPaint cannot run twice.

Here the change is just to build a const Painting from hwnd(), take dc from it, and drop the explicit EndPaint. What is drawn stays the same. The SelectObject that restores the old font still runs last on the normal path, before the destructor ends the paint, so the order matches what the code does now. A test should check that the display draws exactly as before, and that an exception thrown during the draw still ends the paint.